Loading a float audio file (WAV or AIFC) as a reference breaks when it holds even one NaN or infinite sample. The reference is not set, but the status shown to the user still reads as if the load worked. Such a file should be refused as corrupt, with the message "Error: file corrupt or unsupported!". Whatever reference was already loaded should stay untouched.

Today MakeReferenceFromAudioFile runs ConvertWav2Capture, which sets the status message, then maps the averaged bins to bands and hands the result to reference->Set. A single NaN or infinity in a float sample spreads through the FFT average into every band. Set probably rejects the non-finite magnitudes and returns false. The function then returns false too, but the status still holds whatever the conversion wrote, which is probably a success message. The early return for a missing average or a band-count mismatch has the same gap. I want both failure paths to overwrite the status with "Error: file corrupt or unsupported!". A small lambda that sets the status and returns false covers both. For the final step, `Set(...) || refuse()` keeps the success path exactly as it is. I prefer this to scanning samples for non-finite values before the FFT, because Set already decides what counts as a usable reference, and the header comment should note this exception to "status as set by ConvertWav2Capture".

The test should cover both float containers, kWavFloat and kAifcFloat, and both a quiet NaN and an infinity, each planted at one sample of one channel in otherwise normal noise. It should preload the reference with known magnitudes. Then it should check three things: the call returns false, the status string matches exactly, and the magnitudes are byte-identical afterwards, which shows the old reference was not touched.